Every call to render the console walks the whole cell grid once just to decide whether anything is dirty, on top of whatever the idle-frame handling that follows already does. Idle frames should be skipped by one check, not two, to keep per-frame cost low.

Right now renderConsole first handles a pending font rebuild: it rebuilds the font, clears fontRebuildPending, tells painter() to forget its tables and returns nothing. Otherwise it calls anyCellDirty, a helper in the anonymous namespace that runs std::any_of over every ConsoleCell from consoleCells() and returns early when none is dirty. The reason given is that locking a hardware surface can wait for the video card. Straight after that, the code starts its own handling of the idle case: a game that wakes fifty times a second with nothing to draw. That path probably already avoids the lock when nothing changed, so the full scan is duplicated work on exactly the frames that should be cheapest.

I'm removing anyCellDirty and the early return that uses it, and leaving the font-rebuild branch and its own return alone. The risk is a frame with no dirty cells getting past the remaining check and locking the surface, so I still need to confirm that the idle handling below really covers that case. A test should pin down three things: a frame with no dirty cells draws nothing and returns an empty list; a frame with one dirty cell returns its rectangle; and a frame with a pending font rebuild still returns empty and clears the flag. Separately, GlyphPainter::ready now allocates tablePixels_ with reset(new ...) instead of make_unique_for_overwrite. Both forms leave the array uninitialised, which matches the comment there that the tables stay untouched until one is made.